When a time series, such as fMRI, goes through the joint series mode, a weak slow signal like a task activation can come out attenuated, and nothing tells the user. Every front end (library, command line, Python, MATLAB) should warn about this and point to series mode 'volumes', which keeps the signal's amplitude.

Today DenoiseReport carries params, pooled and per-volume reports, but it has no place for a sentence addressed to the user. The joint path has two ways to run. One is denoise_joint, which finishes internally. The other is joint_prepare followed by joint_finish, which the Python side drives in parts and then writes out through write_assembled. Both need to say the same thing, so I derive the warning from the JointPlan alone, in a function this header declares. The condition is that smooth_from lies at or before the last volume. Per its comment, the function returns nothing otherwise. I compute the notes in finish, copy them through in denoise_joint, and expose them in the Python plan dict so the assembled write can pass them back.

I add a notes vector to DenoiseReport. The CLI tells each note, and write_assembled adds run notes to what it tells. Python appends them to info notes. MATLAB puts them in info and also raises them as warnings. The header needs to include string now. The test should check that both ways of running give equal notes, one for slow series and none otherwise, and that the note names 'volumes'.